The screen saver only covers the primary monitor today. On a multi-monitor setup, the other screens are left showing the desktop. The saver should fill every monitor, and it should keep that coverage when a monitor is plugged in or unplugged while it runs. The fake application used in tests also has to support this, so the behaviour can be checked without a real display.

The saver talks to the platform through the Application and Form interfaces, and those are growing. Each monitor's rectangle can now be reported, one form can be created per extra monitor, and a form can go full screen on a given rectangle. Desktop grabs take an origin so each screen copies its own part of the desktop. There is also a callback for when the set of monitors changes. The null implementation is what tests drive, so it has to mirror all of this. MakeFullScreenOn should log an arrangement string of the form "fullscreen on L,T WxH" and size the client to the monitor. GrabDesktop should record every origin it is asked for, and still fill the canvas with desktopColor.

CreateMonitorForm makes an owned NullForm and lists its pointer in monitorForms, so a test can look at the per-monitor forms in creation order. The catch is lifetime. The saver owns these forms through a unique_ptr and can drop them when a monitor goes away. The NullForm destructor therefore has to remove itself from app_.monitorForms, or the list would hold dangling pointers. SetMonitors swaps in the new list, then fires OnMonitorsChanged only if a handler is set. I copy the handler into a local before calling it, in case the handler resets it.

Tests should pin down three things. The right forms get made and arranged for a given monitor list. Grabs use each monitor's origin. After SetMonitors shrinks the list, the surplus forms are gone from monitorForms.